Both programs end their run with a closing line ("Program finished - hit any key to exit!" for tarnwick, "Program finished!" for pellory) that has no trailing newline. The shell prompt then lands on the same line. Every run should end with a complete, newline-terminated line.

Today the last thing tarnwick prints is "\nProgram finished - hit any key to exit!", and for pellory it is "\nProgram finished!". Neither ends with a newline, so whatever comes next, usually the terminal prompt, sticks to the end of it. Many tests pin that exact ending. The fix is to give the closing line its own newline in both programs. Adding it in each caller or in the shell would leave the output itself unchanged, and the output is what tests and logs read.

Everything that asserts the ending has to move too: the fault tests here, the startup tests, the program-frame tests, and the shared end()/closingLine() helpers in the command-run and bad-download tests. One edge case is the exit command. There, pellory's output after echoing "e" now gets a trailing newline but tarnwick's does not, which suggests the two programs print the newline on different paths. That asymmetry is worth keeping pinned in a test. The tests should check that the complete final line still ends the output when standard input is closed.